The console's legal-moves listing and the session's per-square destination query each decide for themselves which human moves are legal. Each keeps its own copy of the position probing and its own turn checks, so the two can drift apart. The session should be the single source of the full list of moves the human may make now. Both the console and per-square highlighting should draw on it.

Today TGameSession::LegalDestinations checks HumanToMove, copies kanri_->Kyokumen into a probe, generates moves, and keeps the To of each move from the given square that TestHumanMove reports as Legal. TConsole::Legal does nearly the same thing against its own copy. Its turn gate, SideToMove, GameOver and ReplayMode, differs slightly from HumanToMove, which also rejects inTurn_. Two copies of the same legality logic are a maintenance risk. The console also reaches into the session's internals to do work that belongs to the session.

I'll give the session a public LegalMoves returning every legal TMove in move-list order. It is empty when it is not the human's turn, and it keeps the probe-on-a-copy approach so the game's maps and last-move records stay untouched. LegalDestinations then keeps only its square and piece checks and filters LegalMoves by From. This costs testing every move rather than only those from one square, but keeps one path. The console just formats LegalMoves. The header needs the declaration. A test should pin that the destinations equal the filtered full list, that both are empty mid-turn, in replay and after game over, and that the position is unchanged afterwards.